When an installer package requires authentication, the installer asks for administrator rights again for each privileged request. Every install or script step starts its own elevated tool. The user can face several password prompts in one installation, and there is no way to keep one privileged helper for the whole run. What is wanted is for the rights to be asked for once per installer run. After that, every install and script request of the run should go to the same privileged helper. Stopping the installer must still stop a running request cleanly and end the helper.

Today installtool handles exactly one request per process. The request comes as its last argument. "--check" only answers 0 so pkexec can obtain rights. "--watch-stdin" ties a single request's life to the installer's line on standard input. Because of that, each privileged step means a fresh pkexec launch and a fresh authorization. I want a long-lived mode, "--session", that reads requests one after another from standard input, answers each on standard output, and ends when the input ends. That means a ToolSession unit with serveToolSession(0, 1) as the entry point, plus an endToolSession hook. I'm keeping the per-request forms working and adding the new one to the usage text and the help.

Signals need care. In session mode SIGTERM, SIGINT and SIGHUP should act like end of input: the running request stops, replies, and then the tool exits. So I install the handler with sigaction and keep it minimal, only calling endToolSession. SIGPIPE gets ignored, so a reader that has gone away does not kill the tool in the middle of a copy and leave a partial file. umask(022) matches what a request run normally gets. Because one process now serves many installs, the global stop flag has to be cleared after a stopped install returns, which is why I need clearInstallStop. Progress can no longer come back through an in-process callback, so the install file code needs a process-wide byte counter, installBytesCopied, that the session can report.

On the installer side, the server has to hand its tool a progress callback and abandon the tool on destruction. Authorization moves to the moment the install starts, and the launch script moves off the main thread. Tests should check that a dismissed prompt leaves the step unchanged and that Install asks again. They should also check that once the rights are granted, a single session runs every request, and that stopping the run mid-install removes the partial copy and ends the tool.